The store-view tests, and the code under them, deal with two separate copies of the settings. The logic object keeps its own copy of the general and interface settings. The windows write into that copy (the "always" answers, sorting, showing deleted notes, minimal dialogs), and it is copied back at exit. A change to the program's settings therefore does not take effect until the copies meet. The pocket list is also edited directly, which skips the checks that should refuse the root, virtual places and duplicates. I want a single set of settings that takes effect at once, and a pocket that only changes through checked operations.

Right now `TGUILogix` holds `FSettings` and `FOptions` by value. It hands out mutable references through `Settings()` and `Options()`, and the windows write into them. `TvnForm::BuryResurrect` is one example: an "always" answer turns off `NoteBuryConfirm` on the logic's copy. The header comment says the copy goes back to the program at exit. So there are two sources of truth. The program's own settings record, which the tests hold as `settings.General` and `settings.Options`, is not what the logic reads. That is also why these tests reach through `L().Settings().ShowBuried` and `L().Options().MinimalDialogs`. The pocket has the same problem. `Pocket()` returns the mutable list, so anyone can call `Add` on it and bypass any rule about what may go into it.

For settings, I will have the logic keep pointers and add `ShareSettings(general, options)`. The window can then point the logic at the program's records, and a change is in force at once with nothing copied back. `Settings()` and `Options()` become const-only. Writers like `BuryResurrect` then write to `FProgramSettings.General`, and readers in the window use `GeneralSettings()`. I could keep the copy and sync it on each change, but that spreads copying across every writer and is easy to miss. Sharing the record removes the problem outright. The records must outlive the logic object, which holds for the program's settings. I will still check that the opened-with copy stays as the default when nothing is shared, for uses such as the other base built in the import tests.

For the pocket, `Pocket()` becomes a const view. Changes go through `AddToPocket`, `RemoveFromPocket`, `ClearPocket` and `AddFoundToPocket`. `AddToPocket` returns the refusal message for the root, a virtual place, no object, or an object already present. `PocketInsertRefusal` gathers the reasons an insert is refused. `BelongsToList` uses `InPocket` instead of `IndexOf`. I am keeping these in the logic rather than the window so that both import and the search command share the same rules.

In this test file, every direct pocket `Add` becomes `L().AddToPocket(...)`. The objects added there are a real folder and real notes, so none of them should be refused, and the tests can ignore the return value. Every write to the logic's settings becomes a write to the fixture's `settings.General` or `settings.Options`. These writes only take effect if the fixture (or `Start()`) shares those records with the logic. Probably the window does that when it is built, but I need to confirm it, or the ShowBuried and MinimalDialogs cases will silently read stale values. The screenshot test, the size benchmark and the base-command tests need the same edits.

The tests should pin down these behaviours. Setting `settings.General.ShowBuried` and then refreshing the root node lists deleted notes last, with no copy step in between. The size warning depends on `settings.Options.MinimalDialogs` per case, yet the huge-base warning still comes with minimal dialogs on. The search case should check that notes already in the pocket (`c`, then `a`) combine with found `b, a` so that `a` moves to the end in found order when the pocket is kept. The insert-into-own-subfolder case, with the folder and a note in the pocket, must still refuse and move nothing.

Edge cases to watch: adding the same note twice must not duplicate it. Hidden found notes are counted apart only when deleted notes are not shown. Once the settings are shared, the "always" answer in `BuryResurrect` must persist in the program's record directly.